The journal reader and encoder do not compile for the browser build, because its standard library lacks std::bit_cast. Clock events are stored as IEEE-754 bit patterns. They need to keep encoding and decoding exactly as before, so journals recorded on any build replay identically in the browser.

Today JournalReader::Next rebuilds a clock reading with std::bit_cast<double>. It adds the unzigzagged delta to previousBits_, then rejects any result that is not finite. JournalEncoder::Clock does the reverse with std::bit_cast<std::uint64_t>. Both need <bit> and a standard library that provides bit_cast, and the browser build's library does not. A plain pointer cast or a union would compile, but both raise aliasing questions. memcpy of the exact size is well-defined and compilers reduce it to a register move. I'll put a small inline DoubleBits/BitsDouble pair in the shared journal header, documented there, so the reader and encoder convert the same way. Each .cc then drops <bit>.

The wire format must not move. The conversions produce the same 64-bit pattern as bit_cast, so existing journals still decode. A test should round-trip values such as 0.0, -0.0, subnormals and large seconds through the encoder and reader and check the bits match exactly. It should also confirm that a delta producing NaN or infinity is still reported as damage.